The file-operations API has two near-identical calls for looking at a path's place among mounts. One is `look` with a place argument, and the other is `place_of`, which takes a bare `true`/`false` to decide whether links are followed. At call sites such as `place_of(path, false, ...)`, nobody can tell what `false` means without opening the header. We want a single look that names the link choice explicitly at every call, so the code reads unambiguously.

Today the place-returning `look(path, place, error)` and `place_of(path, follow_links, place, error)` do the same work: both check `look_failure`, call `see`, fill `place`, and map ENOENT/ENOTDIR to `Found::nothing`. The only difference is that `look` always passes `false` to `see`. So this is duplication plus a boolean parameter that is opaque at the call site. I'll drop the place-returning `look` and keep the short `look(path, error)`, which will forward to `place_of` with links not followed. I'll also replace the bool with a two-valued `enum class Links { not_followed, followed }`. An enum beats a comment at each call or a pair of wrapper functions, because it keeps the one entry point and makes `followed` versus `not_followed` readable and checked by the compiler. Inside `place_of`, I convert it with `links == Links::followed` before handing it to `see`.

Every caller has to move. The listing code calls the three-argument `look` on entries and on the root folder, and it should switch to `place_of` with `not_followed`. The old-copy removal passes `true` for the old folder and `false` for each file. The tests call `place_of` with literals too. Existing tests should keep pinning the same facts: a followed link lands at its folder's place, and `place_of` agrees with `mounted_at` on `Found` and on the error text.